The seed generator for the fuzz corpus writes design files, XML-wrapped designs and settings files, but it writes no OXS patterns. The program now opens OXS documents from other programs, so the fuzzer has no starting inputs for that reader. The generator should also create a folder of small, valid OXS documents in the output folder. That way the OXS parsing path gets exercised from realistic inputs, not only from random bytes.

Right now `main` creates the `design`, `xml` and `settings` subfolders under the given root. It fills them from `DesignSeeds()`, `XmlDocument`, `DeepXmlSeeds` and `WriteSettingsText`. There is no OXS input at all, even though the tests now produce OXS text through a shared writer in the test support code (`WriteOxsDocument`). I want the generator to call that same writer, so the seeds match what the tests already treat as a well-formed document. I will add an `oxs` subfolder to the creation loop and to the header comment. I also need to include the writer's header.

The seeds should stay small, for the same reason the XML seeds are limited to small designs: short inputs mutate faster. I'll use `MakeRandomDesign` with a fixed seed of 700 plus the colour count. The size is 8 by 6, and there are two variants, one with 1 colour and one with 4, so the palette handling sees both a trivial case and a multi-entry case. I'll set `rhodes` to 0 in `RandomDesignOptions`, probably because that stitch kind has no OXS counterpart and would only add noise. The file names encode the colour count (`random_c1.oxs`, `random_c4.oxs`) and the title passed is "Random". Fixed seeds keep the corpus deterministic between runs. No test covers the seed tool itself. A quick check is that both files appear and that the program's own OXS reader accepts them.